On the "2乗比" screen (y = 1/2 x², the rates 0.5, 1.5, 2.5, 3.5), the graph reads badly. The plane is shared with the linear screen at 40 pixels a unit, which leaves the square curve cramped. The label of the first rise (0.5, less than a unit) sits under the plane, where it looks like a value on the x axis. The square screen needs a larger plane that fits its curve. Each rise's length should sit clearly next to its rise, and the formula should stay readable. The linear screen must look exactly as it does now.

RateTableScreen draws the plane for both table lessons with fixed values: left 792, top 120, x from -1 to 5, y from -1 to 11, 40 pixels a unit. It puts the formula at L.GY1, L.ZX. Those values suit y = 2x + 1. For y = 1/2 x² the curve only climbs to 8 at x = 4, so most of the plane is wasted and the increments are small. Rises under one unit take a separate branch: DSM1 = RP1 - 8 and DSM2 = ZY + 4. That puts the label under the plane, near the x axis, where a reader takes "0.5" for an x value. On the square screen only the first rise, 0.5, falls into that branch.

I will make the plane a property of the lesson. RateTableLesson gets fields for the plane's top left corner, xTo, the y range and the unit. Their defaults are the current values (792, 120, 5, -1, 11, 40), so LinearRateScreen keeps its look without any edit. A second approach would be to derive the plane from the function's range. But the layout here is tuned by eye around labels, arrows and the table, so explicit numbers per lesson are easier to control. SquareRateScreen passes 792, 74, 6, 0, 9, 55: a 55-pixel unit, y from 0 to 9, x up to 6, and the top moved up so the taller plane still fits. With 55 a unit each rise's label stands beside its rise inside the plane, well left of the letter x, and the axis value 5 sits under the plane.

The larger plane means the formula can no longer stay at GY1, ZX. A flag, formulaAbove, puts it above the plane, right of where the curve leaves the top. That crossing is at x = sqrt(yTo / aa), which is sqrt(18) for y = 9 and a = 0.5, so around 4.24. I convert it with PlaneX, add 12 pixels, and place the label 63 pixels above ZX. I need <cmath> for std::sqrt. The formula depends on the curve being a·x², so it only fits the square form. The linear lesson keeps the flag false and takes the old path.

For the short rise, the label moves up and to the left of the curve: DSM1 = RP1 - 50 and DSM2 = GX5 - 86. GX5 is probably a row near the top of the figure, and I still need to check that these offsets put the label nearer the curve than the next rise. The next run and the x axis pass to the right of the rise. The condition stays in units (L.F(k + 1) - L.F(k) < 1), so the same branch still decides which rises count as short. The comment beside it has to say where the label now goes and why.

The test tables in the other file hold pixel positions of the square table's points. With the new plane these become (847, 569), (902, 541.5), (957, 459), (1012, 321.5), (1067, 129). The linear points stay the same. The test picks the short-rise case with p.y - q.y < 40, a pixel threshold, where the 0.5 rise is now 27.5 pixels. It should pin the first glyph of that label to between q.x - 64 and q.x and between q.y - 100 and q.y: above the rise's top and to its left. The comment there should say the same instead of "under the plane".

I also need to check that the label over the top of the 0.5 rise does not hit the table's arrows or the curve itself.